When a session has no runtime folder of the user's own, because XDG_RUNTIME_DIR is unset or writable by others, every launch runs as a full copy. Links are not handed over, and a second copy can write its stale pads over the first's. One copy should still run, with later launches handing over to it.

Today the class comment and the `Claim` comment both describe the hand-over socket living only in $XDG_RUNTIME_DIR. Without that folder every launch runs on its own, and this is logged. That costs more than losing link hand-over. The old test simply accepted two independent copies, yet a second full copy writes its outdated pads over the first one's. I want a fallback that still belongs to the user alone: a folder under the user's cache, `.cache/Ostrel`, created with mode 0700. A shared temporary folder would be the obvious alternative, but others can write there, so it does not fit. For the same reason, a runtime folder that exists but is writable by others should count as missing. Only when no folder of the user's alone is available should the old behaviour remain, each launch running alone with a log entry.

The header comments need rewording to match, and the socket-path code in the implementation needs the fallback. The test for this case becomes a fixture. With the runtime folder unset, or pointing at a folder others may write to, two claims in turn should behave as follows: the first gets a listener, and the second has none but sees `otherCopyRuns`. `sendToRunningCopy` should then deliver "ostrel2things://X" to the first, and the cache folder should exist with mode 0700. TearDown restores XDG_RUNTIME_DIR and clears the run loop.